On Linux the format list is only narrowed for capture devices whose names match the Windows driver names. Analog grabbers there show up under card names such as "EM2860/SAA711X Reference Design" or "stk1160", and so does the simulator camera, so all of them get the full unrestricted list. The format dialog also drops the format in use whenever the restriction hides its size, so accepting the dialog quietly switches formats. When several formats share a size, their rows look identical. Analog grabbers should be recognised by their Linux capture driver, the format in use should always be listed, and rows of the same size should be told apart.

Today `ListFormatsForStandard` decides whether a device is known from `d->name` alone. `IsKnownDevice` accepts a name starting with "USB 28" or the exact name "DFG/USB2pro". It then skips every format of the wrong standard and, when restricted, every format whose size `SizeAllowed` rejects. The format at `selectedFormatIndex` gets no special treatment. If its size is filtered out, it never enters the list, and `selectPosition` stays at 0, on whatever row happens to be first. The check mark compares against `defaultFormatIndex` directly, so a device with no stored default (-1) shows no mark at all. Entries are labelled with the size name only, so a webcam that offers 640x480 in YUY2, RGB24 and MJPG produces three rows that all read "640x480".

The name test fails on Linux because V4L2 devices carry the card's name, not the product's. The stable identity is the kernel driver: em28xx, stk1160, usbtv, cx231xx and the other analog capture drivers. I want `IsKnownDevice` to take the driver as well and to accept a fixed set of analog driver names, plus the driver string the simulator reports. I prefer this to adding more card-name patterns, because card names vary between boards that share one chip. I give the driver argument a default so that existing callers that only have a name keep compiling. `CaptureDevice` needs a `driver` field, and the enumeration probably needs to fill it; I still need to check where slots are populated.

For the format in use, the restriction should skip any index that equals the selected one, so that format survives whenever it belongs to the standard asked for. A selected format of the other standard still does not appear, and `selectPosition` then stays 0. A device with no stored default should start with its first format, so the mark goes to index 0 when `defaultFormatIndex` is negative. This matches the way a negative `selectedFormatIndex` already falls back to 0.

Telling rows apart needs a second pass. I first collect the indexes that survive filtering. Then, for each of them, I check whether another listed format has the same `name`. Only in that case does the label grow to the size plus `SubtypeName` and a frame-rate text such as "29.97 fps". Rows of a unique size keep the short label, so known grabbers look as they did. The frame rate should come out without trailing zeros, so that 25 reads "25" and not "25.00".

In the test fixture, `AddDevice` gains a driver parameter that defaults to empty and writes it into `slot->driver`. The table-driven case struct gets a driver member that defaults to "", so the older rows are unchanged.

The tests should pin down several things. EM2860 with em28xx on PAL and the simulator on PAL are restricted like the USB 2861. stk1160 on NTSC gives {0, 1}. A "USB Camera" on uvcvideo is still treated as unknown and gets {3}. A second test uses a webcam with 720x480 NTSC, 720x576 PAL and 640x480 in three subtypes. With nothing selected and no default, 720x480 is listed and marked, and the 640x480 rows carry subtype and "29.97 fps". With the RGB24 row selected and the MJPG row stored, `selectPosition` 1 lands on the RGB24 row and the mark on the MJPG row. With the PAL 720x576 selected, it is listed alone without a mark. When that same PAL selection is viewed under NTSC, the position stays 0.